When all 256 file numbers are in use, opening another Guardian file correctly fails with "too many open" and leaves the file number untouched. Opening an OSS file by its path should behave the same way and share that one limit. Nothing yet confirms this. Without a check, the OSS path could quietly get around the cap.

The test AFileGetsTheLowestFreeNumberAndThe257thNone fills every file number by opening \SYS1.$SYSTEM.SYSTEM.TACL over and over. It then checks that the next open returns err::kTooManyOpen, that fnum stays -1, and that host_counters().openFiles is 256. It only uses Guardian names. Opening by path with kOpenByPath may go through a different route into the file table, and that route might not apply the same limit. I still need to check in the open code whether it does.

To cover this, the test first writes a host file at usr/lib/libx.so under image.root() and calls attach(), so the OSS tree can see it. With the table full, it opens /usr/lib/libx.so by path and expects kTooManyOpen, with fnum unchanged at -1. The openFiles check comes after both failed opens and should still read 256, which shows the path open leaks no slot. If the path route skips the limit, the open code needs a fix too.